Backup state currently hangs on to the whole engine Shared object just to reach the state database, the clock and the event sink. So the backup thread, its tests and the benchmark all have to build an engine Shared, status record included, even though backup never touches engine status or cycles. The Safe and updates will need the same databases, client and platform seams. I want the parts that several subsystems share pulled out of the engine's private state. Backup should be constructible without any engine object, and engine Shared should keep only what is genuinely the engine's own.

Right now engine::Shared owns everything. It holds Deps (events, passwords, trash, clock), the state and company databases as shared_ptrs, and the api::CurrentClient, alongside the engine's own status record, wake sender, tree memories and the stop/mass-change flags. BackupState takes a shared_ptr<engine::Shared> and uses only state_db(), deps().clock and deps().events. The header comment even names the backup thread as a sharer, and it excuses sign-out for holding the client's lock across device calls. That coupling is the problem. Anything that wants the databases or client has to depend on the engine header and build a status record it will never publish.

My plan is to move Deps, the two databases and the current client into a services::Services object. It is built once in start_up and handed by shared_ptr to both engine::Shared and BackupState. Shared keeps forwarding accessors (deps(), state_db(), company_db(), current_client()) so existing engine code compiles unchanged. It also exposes services() for callers that need the whole thing. I'll keep a `using services::Deps` alias in engine so engine::Deps spellings still work. The old five-argument constructor stays as a delegating constructor that makes its own Services, which keeps existing engine tests compiling. The cleaner split would drop it, but that can come later.

There are edge cases. The status publisher lambda captures `this` and emits through services_->events(), and services_ is declared before status_, so it is initialised first. tree_memory compares addresses against services_->state_db() and company_db(), which still works because they are the same objects. start_up must build one Services and pass it to both, not two copies, or the client set at sign-in would diverge between engine and backup. The comment about sign-out holding the client lock now belongs with Services, so I'll drop it here. Whether that behaviour still holds needs a look in the new file.

Other things must change too. BackupState's constructor and its members become services_, and its record() and publish() use services_->clock() and events(). The backup test fixture and the benchmark construct Services directly. AppState gains a services member. Tests should pin down that BackupState works with no engine Shared at all. They should also check that a client set through Shared's current_client() is visible to backup from the same Services, and that status changes still emit "status" events through the shared sink.